Finding where long lines need cutting is too slow when a stored log with millions of characters is loaded. The work looks at every character to find where lines end, even though almost every line is short and needs no cut. Short texts, such as single lines appended from a stored log, are searched in full for nothing. I want the same cuts in the same places, but with work that follows the few places where a cut might fall rather than the length of the text. Loading and appending big logs should stay responsive.

Today `longLineCuts` starts `pieceStart` at `-pieceSoFar` and runs `std::find_if` with `endsLine` from there to the next LF, CR or U+2029. It cuts while that line end lies more than `kLongestPiece` past the piece start, then moves on after the line end. The outcome is right, but every character of the text passes through `endsLine` one at a time. A stored log brings millions of them, almost all in short lines. Even a text shorter than a piece gets scanned to its end, though no cut can fall in it.

I'm turning the loop around. A cut is only possible while more than `kLongestPiece` characters remain after the piece start, so the loop runs only while `text.size() - pieceStart > kLongestPiece`, and a short text is not searched at all. Each turn asks one question: does any line end lie within the piece's reach, from the piece start (clamped to zero) to `pieceStart + kLongestPiece` inclusive? If one does, every line up to the last such end fits a piece, so I jump past that last end. If none does, I cut exactly as now, with `endsFrom(...).latest` and the `splitsCharacter` step back. This gives the same cuts as the old code. The old code moved past a line end whenever it lay within `kLongestPiece` of the piece start. At the end of the text it cut only while more than `kLongestPiece` characters remained, which is the new loop condition.

For the question itself I'd rather use Qt's `indexOf` and `lastIndexOf` on the `QStringView`, which are probably vectorised, than a hand loop. I run one search per end character, because there is no multi-character search without a regex. A small helper class keeps, for each of the three characters, its next known position. It searches forward only once the piece start has passed that position. If the character never occurs, the stored position becomes `text.size()`, which is never below `from`, so it is looked for only once. When the next position is within reach, `lastIndexOf` from the reach finds the last one. That result cannot be below `from`, since the next position is already at least `from`. I take the greatest over the three characters. CR LF needs no special case, because each character counts as an end on its own, as it does now.

As for bounds: inside the loop the reach is below `text.size()`, so `lastIndexOf` never starts past the end. If `pieceSoFar` could exceed `kLongestPiece`, the reach would be negative, and no cached position would fall inside it. The comment on `endsLine` that justifies inlining it by per-character use no longer holds and should go.

A test should compare the cuts against the old character-by-character result. It should cover texts with many short lines, long runs with and without blanks, a text ending without a line end, a nonzero `pieceSoFar`, lone CR, CR LF and U+2029, and a text shorter than a piece.